The terminal interface can't do three things the graphical app already can. It can't list the look-alike domains of a brand. It can't scan for recently expired domains worth registering again. It can't generate scored names from keywords. Users who work in the shell or script around it have to open the window for these jobs. I want `brand`, `expired` and `generate` commands with sensible options and JSON output, so these workflows can run from the command line and in scripts.

The command tree already registers subcommands such as `flip`, `gui`, `menu` and the watchlist group. Each one is declared with its name, help text, positional arguments and options, and a body, which is in `commands::` except for `gui`'s lambda. The look-alike, expired-domain and generation features are reachable only from the GUI. The algorithmic-name logic, `make_algorithmic_names`, lives inside the suggestions page, with its limits on how many raw names get TLDs and how many scored names are shown. I plan to move that logic out of the page into core generation code (probably `generation/algorithmic`) so the new CLI command and the page share one implementation, rather than copying it. I still need to check that the page's callers use the shared version.

The new bodies go in a separate finding-commands unit. I'll register `brand` with BRAND, `--tlds` and `--check`, where the help says the check covers the 30 closest. `expired` takes KEYWORDS, `--tld/-t` and `--min-score`, an integer bounded to 0–100. `generate` takes KEYWORDS, `--style/-s` defaulting to phonetic, and `--tlds`. Each gets `json_flag()`. A malformed TLD list must be reported as a usage error with status 2, naming the option the way the parser does. Empty keywords get an error message. With `--json`, messages go to stderr so stdout carries only the document. Tests should pin down the default style and TLDs, the min-score bounds, the usage-error status and text for bad TLDs, and the JSON-only stdout.